Every test suite that needs a Firebird database repeats the same boilerplate in its setup: start the server, name the database file, create the schema, and report failures by two different routes. This setup should become one step that yields the database or an error message, so suites stay short and consistent.

Right now this initTestCase calls m_server.start(&error), then builds m_database with databaseName("shop.fdb"). Inside the try block it calls DemoData::createDatabase with FirebirdServer::params and the SuiteOnly schema, and a DbError there ends in QFAIL. So one step reports its failure through an error string and the other through an exception. I'm moving this sequence into FirebirdServer itself. The new method starts the server, creates the database, turns a DbError into the error string, and returns the database name, or an empty string on failure. The suite then checks a single condition, !m_database.isEmpty(), with the error as the message.

The try block stays, because writeConnectionFile can still throw DbError. The file name "shop.fdb" is now fixed inside the server helper, so this suite no longer chooses it. Other suites that follow the same start-then-create pattern probably want the same switch, and that still needs a look. A test should pin down that a failure to start or to create the schema leaves m_database empty and puts a readable message in error.